Linear and radial gradient fills that carry opacity stops render wrongly. An opacity stop that falls between two colour stops has no visible effect: a red-to-red ramp with opacity 1, 0, 1 should fade out in the middle but stays solid. Where a stop fades towards transparency, the hue in between is pulled towards the more opaque stop, so red fading into transparent blue shows almost no blue half way. The rendered fill should follow the colour ramp and the opacity ramp independently, as the source animation defines them. Gradients that use only colour stops must look the same as before.

Today `buildTable` turns each stop into a premultiplied pixel through `stopPixel` and interpolates those premultiplied words across the table. When one end has low alpha, its premultiplied colour is close to zero, so the blend between red and transparent blue keeps almost all of its red and very little blue. That is the hue pull. The fix I want is to interpolate straight ARGB words and premultiply each table entry afterwards. I will split `stopPixel` into a straight builder and a `premultiply` step, keeping `stopPixel` for callers that still need a single premultiplied stop, and update the header comment on `buildTable`. Half way from opaque red to transparent blue, this gives alpha about 127 and premultiplied red and blue of about 63 each.

The missing dip is a separate cause. The stop list is built from the colour stops only, and each one samples the opacity ramp at its own position, so a bend in opacity between two colour stops is lost. The stop conversion has to add a stop, with the straight colour at that point, wherever the opacity ramp bends. It should add nothing where the opacity runs straight. Opacity stops outside the colour range should hold the end colours. Two opacity stops at the same position should split into the earlier value and then the later one. A count of one should read the remaining values as opacity. The existing `GradientStops` cases need updating to match.

The render test should build a rectangle with a gradient fill from x 0 to 100. It probes premultiplied alpha, red and blue at pixel centres, with a tolerance of 2. One case covers the opacity dip between two red stops. One covers red fading into transparent blue. A three-colour opaque case confirms that colour-only gradients are unchanged.